The game-startup test still depends on the old placeholder node-state header and the old accessor names. The node table now has a real status interface. The version word accessor has also been renamed, and its documentation now says what the value is before startup. The test should follow the real interfaces so it builds and keeps checking that startup enters the introduction with the local node idle and computes the correct version word.

Today the startup test includes the node-state placeholder header and checks GetMyState() for the local node. It checks the version value through GetVersionStamp(). The frame header no longer declares GetVersionStamp. It now declares GetVersionWord at the end of the file, with a comment saying GameInit computes it from the "WADSTAMP" entry and then the build strings, and that it covers the build strings alone before that. The node table's status now comes from flow/node_status.h, which the network test peer also includes. So the test has to switch to that header and to its accessor for the local node's state, which I take to be GetMyNodeState. I should still confirm that name against the header.

I only rename things and leave the expectations alone. The local state after Start(0) is still 0. The expected version word is still the CRC-32 of the WADSTAMP bytes followed by the 19-character build string "16:40:08Oct 21 1996". The mode and zoom checks don't change. I'm not adding any shim that keeps the old names alive, because the header no longer declares GetVersionStamp and callers should use the real interface. Other callers of the old names probably need the same update, and I still need to check them.